When a run is already going (started from the window, say) and an outside program sends a stop and then a start in one go, the stop is carried out at once, but the start is answered "ERR disabled". The run has not ended yet when the start is judged. The start should be judged against the state the stop will leave, exactly as when both lines arrive together from idle. It should answer "OK" and begin the next run once the stopped one has ended. A lone start during a run must still be refused.

Today HostCommand computes forecast_ from the live form only when hostQueue_ is empty, using shell::ForecastOf. A stop that finds the queue empty is popped and carried out right away in RunQueuedHostCommands. Stopping a run takes time, though, so when the next line of the burst arrives, the queue is empty again, form_->Running is still true, and the forecast says a run is going. The start is refused even though the stop has already been accepted. Inside a single queued burst the forecast carries forward, which is why the same lines work from idle.

I want to remember which run a stop was carried out in. I'll count runs begun in RunSimulation (runsBegun_) and, when a stop is popped while the form is running, has a run command active, or has a study running, record stoppedRun_ = runsBegun_. When a fresh forecast is taken and it is still Running, and stoppedRun_ matches runsBegun_ and is nonzero, I'll fold a WM_SIM_STOP into the forecast with ForecastCommand. Zero means no stop yet. Once a new run begins, the counter moves past the mark, so a stale stop is never applied. I won't do this for a stop itself. A second stop should still see the live run, so its "OK" keeps telling the caller that the run hasn't ended.

An accepted start then goes into the queue, and it must not fire until the stopped run is really over. The wait in RunQueuedHostCommands should also cover form_->StudyRunning, not only Running, the run command and a held diagram. The declarations belong in the header. A test should pin down the sequence stop, start, "SC 98" during a run begun elsewhere: the answers are "OK", "OK", "ERR disabled", and exactly two more runs happen. It should also check that a start alone during a run stays "ERR disabled" and that only the one run happens.